The start button paints its bevel in whole device pixels so that, at a fractional display scale, no strip of the picture's white ground shows outside the edges. That snapping, rounding and state handling is written out by hand inside the button's painting code. Other bevelled widgets probably need exactly the same crisp edges. The wanted outcome is one shared way to paint on a widget's device-pixel rectangle, used by the start button, with its bevel looking exactly as it does now at every scale.

Today paintBevel takes the painter's deviceTransform and maps rect() through it. It rounds each edge with qRound to get a left, top, width and height in device pixels, and sets the line thickness t to max(1, qRound(devicePixelRatioF())). It then saves the painter, replaces the world transform with the inverse of the device transform, translates to the rounded corner, fills six strips and restores. This is right, but all of it is bookkeeping that any widget drawing device-exact edges would have to copy. A copy that forgets the restore, or rounds the thickness differently, would leave a widget subtly wrong.

I want to move that bookkeeping into a small object built from the painter, the widget's rect and its device pixel ratio. It would expose the snapped rectangle and a way to turn logical pixels into whole device pixels, and it would probably own the save, the transform change and the restore for its lifetime, so the caller cannot forget to undo them. paintBevel then reads w and h from that rectangle, asks it for one logical pixel as t, and keeps its six fillRect calls unchanged at origin zero. I prefer this to a free function that returns numbers, because the painter state change belongs with the geometry. Otherwise every caller would still manage save and restore itself.

The new header has to keep the existing behaviour exactly. Edges rounded independently, so the width is the difference of rounded edges rather than a rounded width, and the thickness never below one device pixel. Tests should check those points at scales such as 1, 1.25, 1.5 and 2. Those tests should also pin down that the painter's transform is back to what it was once the object goes away. After that, other widgets with bevels still need a look to see whether they should use the same helper.